A save file can be read no matter how large it has grown, even far beyond any real tournament save. A file past the size limit for text files (10 MB, per the test name) should be refused as being of the wrong format. That protects the program from absurd inputs, and the save file tests should pin this down.

The save file test already has a data table of inputs that must be refused. It separates two outcomes: the format is wrong (an empty file, a foreign file, an unquoted marker) or reading fails after the header. The text file reader is getting a byte-exact size limit, GROESSTE_TEXTDATEI, and an oversized file there ends as Lesefehler::FalschesFormat. So I add a row to the save file table. It takes the good file and pads it with 'x' to exactly one byte over the limit, and it expects the format error, not the reading error.

Padding the real good file matters. It shows the refusal comes from size alone and not from broken content, because the header is valid and would otherwise load. Using GROESSTE_TEXTDATEI + 1 - gut.size() keeps the row tied to the constant if the limit changes. It also keeps the test at the boundary, which the textdatei tests check byte for byte. The test needs textdatei.h included for the constant. The points-key test gets a matching row, and the settings tests get a test of their own.